In the editors for device types, counter-poles and measuring methods, pressing "Neu" fills the first field with the literal text "<leer>". Anyone who clicks in and types has to clear that text first, or it becomes part of the entry. Stored blank entries are also shown as "<leer>" text. The wanted behaviour is that the field starts truly empty, with "<leer>" only as a hint, and that whatever is typed is stored exactly, including umlauts. An existing blank entry, whether stored as a space or as "<leer>" by older versions, should show as empty and stay unchanged. The shared editor tests must describe this.

In these three tables the first field is marked `leerText`. Today the reading code turns a stored single space into the display text `kLeer`, and storing turns `kLeer` back into a space. So a blank entry round-trips as "<leer>" on screen, and a new row is preset with that text. The parameterised editor tests encode this. The `emptyShown` value for Geraetetyp is "<leer>|||", and for Gegenpol and Messmethode it is "<leer>". Two tests decide whether a table allows blanks by checking whether `emptyShown` starts with `kLeer`.

The cause of the user problem is that "<leer>" is data rather than presentation. I am moving the hint into the line edit's placeholder and letting an empty first field stand for the blank entry. Reading then clears any value that counts as blank: empty, a space, or the old "<leer>" string. `Speicherform` still writes a space whenever the text counts as blank. Old databases holding the literal "<leer>" therefore keep working. `GleichGespeichert` also needs a look, so that an unchanged legacy "<leer>" row compares equal and is not rewritten.

For the tests, `emptyShown` becomes "|||" and "" for these tables. That breaks the existing way of detecting blank-capable tables, because the prefix check on `emptyShown` no longer finds anything. I could invent a different sentinel, but the table description already carries the truth: `felder[0].leerText`. A small `Blank()` helper on the fixture reads that flag. It follows the real configuration instead of a display string that may change again.

Behaviour changes in two places, and the tests should pin both down. First, a new slot left without typing. Before, every blank-capable table gained a row because "<leer>" was already there. Now only the row-append style does that, which is the Geraetetyp editor, where a new device type left empty is a blank entry of its own. Gegenpol and Messmethode add nothing, just like the other non-appending tables. So the expected row count depends on `RowAppend()` instead of on blankness. The branch condition itself stays as it is. Second, the required-field check. For blank-capable tables an empty first field is a legitimate value, so `Next()` must succeed with no message. That test gets renamed to say so and returns early for them, while the other tables still expect the empty-field message and error field 0.

The delete-last-row test also switches to `Blank()`. Its expected display after deleting the only row now comes from the new `emptyShown` values. There, a non-appending editor shows an empty new slot, with no "<leer>" text.

Beyond this file, the rules tests should cover several things. A stored " " and a stored "<leer>" both display as empty and save back without modifying the database. A Geraetetyp blank entry edited in other fields is written as a space. A new row starts empty and stores typed text, including "ä", exactly. The dialog tests should check the placeholder text, that "Neu" leaves the field empty, and that typing key by key stores exactly what was typed. The duplicate-refusal dialog test now has to type "Platte 40" itself, because the new slot no longer produces a row on its own.